The parsing test for the current exercise line has a case named "no fourth comma keeps the accent" that cannot fail: its accent field already matches the previous item's value. It also feeds only one line, so a stray comma on the following line is never tried. The test should really prove that the accent is kept when the field is unterminated.

Each row in the data table gives one line, and the test function parses it over previousItem(), whose fields read "sol|2|sol|NO". The row meant to show that a missing fourth comma leaves AccentLetter alone uses "casa,2,ca,NO". Whether the parser ignores the trailing "NO" or wrongly takes it as the accent, the outcome is "NO" either way, so the case cannot catch anything. I want the unterminated accent text to differ from the previous value. So I use "cama,2,ca,á" and still expect "cama|2|ca|NO": the word, position and syllable update, but the accent stays at the previous item's "NO".

There is a second gap. The test passes a single-line list to ExerciseLines::fromStringList, so a parser that searches past the end of its line for the closing comma would pass by accident. I append a second line, ",x", which starts with a comma. If the field search spills into the next line, the "á" row picks up a different accent and fails. The other rows are unaffected, since a correctly parsed line never reads past itself. The existing check that ItemIndex stays 0 still applies with the extra line, and I add a comment saying why ",x" is there. The parser itself probably needs a look to confirm it already behaves this way.